Oscar (unit 39) currently speaks like an obsequious small-time rogue. He keeps saying "へへっ", uses servile endings like "ですかい" and "くだせえ", and is always angling for pay. That no longer fits who he is meant to be: a seasoned, plain-spoken wanderer. His summon-by-band lines and his long-talk farewell in this file should be rewritten in a relaxed, direct voice. The same voice change needs to run consistently through every scene where he speaks.

In this file, Oscar's lines live in the kBand1 and kBand2 branches of kLine39 and in the single Page of kFarewell39. Right now they use the wheedling register: "へへっ", "駆けつけますよ！", "くだせえ". I only need to replace the text inside the existing Page calls. Call(kCloseSummonTalk), Call(kCloseSummonTogether), the Return and the Label steps, and the Figure2 sprite swaps around kNarrateLongTalk stay untouched, so timing and control flow don't move. For the new voice I'm going with casual plain form ("来たぜ", "だ", "くれよ"). Some touches of his background come through: "流れ者", the tavern, and an occasional "……" for a quieter beat. Addressing the player as "姫様" stays.

I keep each page at the same number of lines as before: two for each band line, three for the farewell. That way the text window layout shouldn't change. This is only half the work. The gift reaction, search, lobby, hire accept/refuse, victory, training, disgrace/death/assassination/overwork and peer-conversation lines for unit 39 all have to shift the same way so he doesn't switch voices between scenes. A check worth running is a grep for "へへっ" or "くだせえ" next to kOscar to catch any line I missed. After that, I'd play through each scene and confirm every page still fits in the window.